The progress dialog's controls sit right against the window frame. The status text, the progress bar and the Cancel button are placed from the very edge of the client area, and the layout runs tight to the window's border, so it looks cramped. I want a small, even margin on all four sides so the controls clear the frame, with the window growing to fit and nothing else about the layout changing.

Right now CProgressDialog sets each child's geometry in dialog units through Desktop::DialogUnits, starting from the origin. The text label is at (5, 2), the bar at (2, 13) and Cancel at (131, 31). The window is fixed at 186 by 47 units. That leaves only 2 to 4 units of clearance on each side, so the bar is only 2 units off the left edge and the label 2 off the top. Wrapping the children in a Qt layout with contentsMargins would be the idiomatic fix. But the dialog keeps explicit per-control rectangles, probably so positions stay predictable and can be checked by control id. So I'd rather keep that scheme and shift everything by one margin.

I'll add a local constant m of 4 dialog units. It is added to every control's x and y, and 2*m to both dimensions of setFixedSize. That way the right and bottom gaps grow by the same amount and the controls' sizes stay exactly as before. Because the offset is in dialog units, it scales with the font the same way the rest of the layout does. A test should check that each control's geometry starts at least m units in from the client edge. It should also check that the right and bottom edges of the bar and the Cancel button are at least m units short of the window size.